The machine has no way to open the player-selection screen or the statistics screens in the Qt shell. The Player menu item and the statistics view do nothing, or can't be reached, so a user can't switch players, rename one, or look at and clear their statistics. We want these screens shown as real modal dialogs, the same way the cheat, payouts and help screens already are. Renaming a player should ask for the new name and warn when the name is too long.

The dialog service in the Qt shell already handles message boxes, help, payouts, cheat and percent screens. Each one builds a form around a model and runs it modally. The machine side now needs four more entry points: the statistics summary, the statistics detail, player selection, and a plain input box for the player's new name. The abstract dialog interface gains these as pure virtuals, so this class has to implement all of them or the shell won't compile. The headless default dialogs answer each one the way its close box would. Their input box returns nothing, which counts as Cancel.

The statistics screen is simple: build the form with the model and exec it. The detail screen opens on top of it, so I place it with the existing place helper, 100 by 100 from the parent. The player screen is shown at startup as well as from the menu. At startup the main window may not be visible yet, so the dialog only gets parent_ as its parent when that window exists and is visible, and otherwise has none. I centre it on the primary screen, like show_cheat. I hand the form two callbacks, one to ask for the new name and one to warn with kNameTooLong. That way the form never touches QInputDialog directly. Exec runs in a loop until player.done, so closing the window without picking a player doesn't leave the selection undecided.

input_box wraps QInputDialog::getText with the same visible-parent rule. It converts the string_views with an explicit length and returns nullopt when the user cancels. Tests should check that a cancelled input gives nullopt, and that the player dialog keeps coming back until the model reports done.